The scanning station never actually scans. It starts up as if no TWAIN source manager were present, so every user is told there is no scanner and the Go button stays disabled. The automatic mode also does nothing when paper is put in the feeder. The station should find a compatible TWAIN scanner and start a batch from the button, with optional configuration UI. It should start one by itself when auto is ticked and paper is loaded, and report progress and TWAIN errors.

Right now SetUpScanner sets Scanner to nullptr and then tests it, so the no-scanner message box always appears and btGo is always disabled. btGoClick and tmCheckTimer just return when there is no scanner, so nothing ever acquires. Scanner is a raw TTwainSource pointer owned by a TWAIN manager that this form never creates. The cause is simple: there is no TWAIN layer connected at all.

I'd rather not have the form hold TKestraTwain and its callbacks directly. I'll put a small TScannerLink interface in between, made by CreateScannerLink, which takes an Events struct. The form passes lambdas that send pages to Pages->HandlePage, send progress to a new ShowProgress that sets the progress bar range and position, and send errors to SetStatus as "Twain Status:code,additional". The form then only needs HasScanner, Enabled, Enable and FeederLoadedText. Scanner becomes a unique_ptr declared after Pages, because its events use Pages. FormDestroy resets it explicitly. The button enables the source and passes the cbShowConfig state as showUI. The timer starts a batch only when nothing is running and the feeder capability text reads "1". Both paths still check HasScanner, so a machine without a source keeps the old behaviour.

A TWAIN callback can throw inside the layer's own window procedure. The message loop therefore has to rethrow any parked exception through GuardedCall after dispatching. Tests should cover three things. With no compatible source, the message appears and btGo stays disabled. The timer must not start a second batch while one is enabled, and must start none when the feeder text is not "1". Finally, the Events handlers must reach the page hand-off and the status text.